The engine has no way to run one-time work at start-up. It also carries no settings for the online update. We want profiles from a Tidewell installation imported automatically when the program starts. If that import fails, the program must still start and try the import again at the next launch. We also want the update operations to reach their settings, such as which executable to replace, through the engine.

Today Engine::create only resolves the app paths and calls open. Open builds the HTTP client, removes the formerly seeded provider, protects stored keys and constructs an Engine from paths, client and hosts. The engine cannot run any work once it is open, and it holds no update configuration. The update install code needs the update settings: executable, process id, download parameters. Those settings belong to the long-lived object every operation receives, so I am adding a const update_settings member. It is filled from a fourth constructor argument that defaults to empty, and open passes settings.update through. Existing callers that build Engine with three arguments keep compiling.

For start-up work I am having create take an optional std::function callback, defaulting to empty. Hard-wiring the Tidewell migration into create would couple the engine to the imports layer. With a callback, create_engine_or_exit supplies the migration lambda and tests can pass their own or none. The callback runs after open succeeds. Any AppError it throws is swallowed, because no UI exists yet to report to. The migration writes its completion marker to the state file only on success, so it stays pending and reruns at the next start.

Errors from open itself must still propagate to report_startup_failure. Tests should pin down four things: the migration runs once with the opened engine, an AppError from it still yields an engine, an empty callback is skipped, and update_settings carries what open was given.